The codec tests repeat the same boilerplate in many places. One form loads test bytes into a memory stream and rewinds it. Another sets up a progress record whose abort flag points at a test's bool. The copies add noise to the tests and make it easy to get one of them subtly wrong. I want each of these done in one shared place, so that every test reads the same way.

In this TIFF test support file the pattern appears three times. ReadTiff builds a TProgressRec by hand and points its Aborting at read.Aborted. ReadBuilt and DirectoryFirst each write a Bytes buffer into a TMemoryStream with WriteBuffer, casting the size to int64_t, and then call SetPosition(0). The PCX, Netpbm/WBMP, J2K and other TIFF tests repeat the same lines, sometimes with std::string in place of Bytes. I plan to put two helpers in the shared codec tools header under kvtest. FillStream(stream, bytes) writes the bytes and rewinds. ProgressInto(flag) returns a TProgressRec whose Aborting points at the flag. FillStream has to accept both std::string and Bytes, so it probably needs to be a template or to take data and size.

ProgressInto returns by value and stores a pointer to the caller's flag. The flag must therefore outlive the record, and it does here: read.Aborted, d.Aborted and the local aborting bool all live at least as long as the progress record. Behaviour should stay the same, so the existing tests are the check. In particular, assertions on Aborted must still see the value that the reader sets.